Today, while one operation on the ECR is running, nothing keeps a second one from starting. Examples are a Z report, a cancel, a receipt close or an XML export. This can happen from the window, which serves its socket and its buttons while it waits, or from a control command. A second operation then opens the port on top of the first. It also cannot be told what is running.

Only one operation should run at a time. Any other should be refused with a clear warning that names the running one: "O operatie este in curs: ..." under the caption "Atentie". The status should report what runs and since when, and "Stop raport" should still be able to reach a printing report.

Right now `RunOperation` opens the port, runs the body and closes it again. It guards only against an interrupted receipt run, through `waitsForInterruptedRun`. Nothing records that an operation is under way. The only busy signals are `state.busy` and `CheckingConnection()`, and the control path treats those as "reachable only when a window serves the socket from inside a wait". The cause is that an operation's own wait pumps events, so a click or a socket command can call `RunOperation` again. The second call opens the port while the first still holds it, which risks a doubled or garbled print on a fiscal device.

I want a single, central guard in `RunOperation`. If `state.operation` is active, show the refusal and return false without opening anything. The refusal goes through `ShowOperationInProgress`: caption "Atentie", warning kind, OK. That show is wrapped so that an exception from the dialog cannot escape. Otherwise, a scope object fills `RunningOperation` with a name, a start time from `driver.clock.Now()`, and whether it is a report. It clears the record on every exit path, exceptions included. I prefer an RAII scope over setting and clearing a flag by hand, because `RunOperation` already catches exceptions and shows them after closing the port, and a manual reset would be easy to miss on one path. While the port is open, a second guard lends the link into the record. A stop can then reach the running report's `TXruvoLinux` without opening the port a second time.

To name the running operation, `OperationKind` needs a human title and a `report` flag. I put both before `waitsForInterruptedRun` and rewrite every aggregate initializer to spell out the fields in order. The reports get "Raport zilnic", "Raport X" and "Raport MF/JE" with `report` set. Cancel, close, cash, logo and export get titles only. The stop's kind gets the title "Stop raport", `report` false and `waitsForInterruptedRun` false. The positional order needs care: the close keeps its two trues before the title, and the others need an explicit false for the field that used to trail. If a title is empty, the scope falls back to the kind's `word`. `OperationInProgressText` returns an empty string when nothing runs, so callers can use it without checking first.

Other places have to follow. On the control side, `RunManual` refuses with `OperationInProgressText`. The exception is an operation meant to reach the running one, the stop-report, through a `reachRunning` parameter. The old "driver is busy" message now applies only when no operation is active. `Status` adds a line with the name and its start time. On the window side, `Working()` counts an active operation. Clicks on processing start/stop and on stop program are queued and shown in a notice, and they run once the work ends. Refusals appear briefly with a beep. I also need to check how the stop-report body uses `operation.link` when it is called with the port already held, and whether any other caller of `RunOperation` calls it nested on purpose.

There are edge cases. A failed `OpenPort` must still clear the record, which the scope covers because the loan starts only after a successful open. A refusal must not touch the port or the interrupted-run check. An exception thrown inside the body must leave both the link and the active flag cleared. The stop's own kind is marked non-report and its interrupted-run wait is off, but the guard in `RunOperation` refuses every kind while an operation is active.

Tests should check several things. A nested `RunOperation` from inside a body is refused: it shows "O operatie este in curs: Raport zilnic" with caption "Atentie", does not call the inner body, and returns false. The state's operation is inactive after a normal return, after a port failure and after a throwing body, and its link is null each time. The title falls back to the word when the title is empty. `OperationInProgressText` is empty when idle. The control status line appears only while an operation runs, and a control command other than stop-report is refused during it.